A plugin process that runs for a long time and writes a lot to standard error makes memory grow without limit, because all of the output is kept. Callers should be able to keep only a bounded tail of stderr, since the latest output is what matters for diagnosis. By default the whole log should still be kept.

Today `PluginProcess::collect` reads each pipe on its own thread and appends every chunk to `Collector::data` under the mutex, then notifies waiters. Nothing ever trims that string, so a long-lived plugin with chatty stderr holds its entire log in memory. I want a per-process byte limit for stderr only. Stdout probably carries protocol or result data that callers need whole, so I leave it alone. The limit is copied into the collector before its thread starts, which means it needs no lock. A value of 0 keeps the current unbounded behaviour.

Cutting the string back to exactly the limit on every read would shift the kept tail on every chunk. Instead I let the buffer grow to twice the limit and then erase the front down to the limit. The copying work stays amortized. The cost is that readers may see anywhere from the limit up to twice it, which is why it is described as "about". The cut can land in the middle of a line or a UTF-8 sequence, and I accept that. A test should write far more than the limit to stderr. It should check that what is kept stays at or below twice the limit, that it ends with the last bytes written, and that with a limit of 0 everything is still kept.